The agent host's task table has a slot for the kickoff ticker, meant to run every 20 seconds, but nothing starts it. Kickoffs that no agent picks up are never asked about again, so work can sit unclaimed. Nothing outside the ticker can trigger an early ask either. Separately, change reports cannot look into folders outside the task's own, such as the agent settings' clone roots or the workspace's storage roots on this computer. The host should re-ask for untaken kickoffs on a configurable period, allow an early ask on demand, and give change reports those extra roots.

Right now `kHostTasks` lists "kickoff_ticker" with a null starter, so startup skips it. The heartbeat, presence, idle sweep and setup sync rows each have a small starter that spawns a ticker on `startup.state->tasks`. I will follow that pattern. A `start_kickoff_ticker` will spawn `run_kickoff_ticker(startup.state, ...)` with a new `kickoff_ask_period` in `HostTimings`. It defaults to 20,000 ms to match the row's comment, and tests can shorten it the way `relay_heartbeat_period` is shortened. The catch_up_ticker row stays null for now.

Other parts of the host also need to ask for kickoffs early, not just wait for the next tick. Adoption, for example, probably wants this. So I will store `&ask_kickoffs_soon` in `services->ask_kickoffs_soon` right after building `HostServices`. Passing a function pointer through services keeps those callers from depending on the kickoff code directly. I still need to check that the field is declared in `HostServices` with a matching signature, and that the kickoff_ask header provides both functions.

For change reports, the adoption header is dropping `folder_lies_inside` and gaining `read_change_report_roots(backend, host)`. That function is a coroutine returning the clone roots and the workspace storage roots. It still returns the configured roots when the workspace list cannot be read. I will set `state->change_report_roots` to a lambda that captures `services` and calls it. The roots are then read fresh each time they are needed, not once at startup. I still need to confirm that the field on `HostState` expects a callable returning an awaitable.

Tests should pin down several things. The ticker fires at the configured period. An early ask goes out before the period ends. Change reports accept folders under the storage roots. A workspace read failure still leaves the configured roots in place.